When a frame read fails, only the error text survives. The capture result and chip identification lose which library call failed and what status it answered. Callers need those details kept, with the original call and status rather than a generic "SPI_Read". Writing all held registers should also work outside the window.

Today GuardFrame catches a DeviceError from a frame read and keeps only e.what() in lastFrameError_. When a GetAngleData call returns false, the capture engine rethrows DeviceError::WithMessage("SPI_Read", ...) built from that string. So the real call name and status are lost before they reach CaptureResult, which holds only the text. I'll keep the whole caught DeviceError in an optional next to the string. It is set on failure and reset on success, so it always describes the last frame only. ReadSample can then rethrow that original exception when it is present. It falls back to the message-only error when it is empty. A result that only holds a status code would not be enough, because DeviceError also carries Call() and Status().

The register loop in the window's "Записать всё" handler moves into a free function in this header. It takes an inclusive range, so other callers can use it. It stops at the first failed write, and the registers before that one stay written. Tests should pin down three things. After a failed frame the optional carries the original call and status. A later successful read clears it. WriteHeldRegisters writes in ascending order and stops when a write raises. Because the loop counter is std::uint16_t and the test is <=, passing last = 65535 would never end the loop, so I should check what range callers pass.